A conversion that finishes today only gets checked for being complete and matching the expected streams. Nobody learns how much picture quality the re-encode lost. We want each successful conversion to measure how close the output is to its source and to report it, in the terminal row and in the batch-end notice. Users also need a way to set a least acceptable SSIM, either with --min-ssim on the command line or in Preferences, so that conversions below it stand out. This matters because someone converting a large library cannot check every file by eye.

Right now ConvertMode::run starts ffmpeg on a quick translation while a helper thread loads the libraries and settles the real command. After the join it builds a fault string. If the runner was stopped, the fault is "stopped before the end". If the exit code is nonzero, it reports that code. Otherwise it asks OutputCheck::fault, passing the expected layout and a fresh probe of line.output. When there is no fault it removes the segment work folder and returns 0. The probe is used once inside OutputCheck and then thrown away, and nothing records how long the run took.

To report quality I need the output probe, the expected video, the command's origin, the input and output paths and the elapsed time at the point of success. So I hoist the probe into a named MediaProbeResult. I only probe when the run actually finished, meaning not stopped and exit code 0, and otherwise I use an empty result so a failed run is never probed. I start a QElapsedTimer right after the watcher and lifetime are set up. On success I hand everything, plus the watcher so a stop request can cut the measurement short, to QualityMeter::report. CuttingDecision::run gets the same treatment with its own timer, because it returns before the normal path. A separate target-driven conversion also has to branch off early, before the quick translation, when TargetConversion::asked(line) holds. It gets its own watcher and lifetime and probably does its own measuring.

I report only after OutputCheck passes, so a truncated or mismatched file is never scored. The GUI side carries a verdict per row: the terminal row shows it in brackets and the batch notice counts completed rows below the floor. The --min-ssim value must lie strictly between 0 and 1. Tests should pin down a few things: no probe and no report when the run is stopped or exits nonzero; a report on success with the same probe result that OutputCheck saw; rejection of --min-ssim values of 0, 1 and non-numbers; and the notice wording when low is zero versus positive.